The TIM2 header writer fills several fields through bare byte offsets (30, 34, 35), while the import checks the same fields through named offsets. The two sides can quietly drift apart. The export should write exactly the fields the import reads back, with no change to the bytes it produces.

WriteTM2Header already writes the header-size, width and height fields through kHeaderSizeField, kWidthField and kHeightField. It still writes the palette colour count at literal offset 30, the CLUT type at 34 and the image type at 35. The named constants for those offsets, kClutColoursField, kClutTypeField and probably kImageTypeField, are defined at the top of the namespace for the import checks. Duplicating the numbers means a later correction to one side would not reach the other. I am switching the literals to those constants and rewording the comment so it says the fields serve both export and import.

Offsets 32 and 33 (the zero byte and the single mip level) have no named field, so I am leaving them alone. The values written do not change, so the output bytes should be identical. I should check that kImageTypeField really is 35. A round-trip test would pin this down: export a texture at each bit depth, then check the header bytes at 30, 34 and 35 and that the import accepts the file.